When the console accepts a customer request from the waiting list, the simulated session request page does not return the customer's name. In that flow the console asks for a new room and names the request instead of a room, so the viewer never learns which customer it is serving. The answer should name the customer in that case too, just as it does when the request's own room is passed.

Today SessionRequestPage reads room_id from the form. If it is empty, it makes up a fresh room from m_roomCounter. It adds clientName only when m_customers contains that room. A request accepted from the waiting list sends no room_id, or one that is not a customer room, and identifies itself through supportRequestId. So the lookup fails and clientName is dropped. Because the console hands the answer to the viewer unchanged, the viewer has no customer name.

I want to work out the lookup key before room can be replaced by a generated name. If m_customers holds the given room, I use that room; otherwise I fall back to supportRequestId. Then I look up clientName by that key. The room handling itself stays as it is: m_takenRooms and the generated room are untouched, so the new room still comes back while the customer is still named. This assumes m_customers is keyed by request id as well as by room id. I need to check how the waiting-list code fills it. A test should cover three cases: a request with a known room_id, a request with an empty room_id and a known supportRequestId, and a request where neither matches and no clientName is added.